When a page's slot count is damaged (for example 65535), the first slot's entry is wrongly treated as pointing into the slot array. It collapses to the page-header offset even though a valid record sits where it points. The entry should still be read where it points, with records bounded by the page's free-space offset whenever that offset is plausible.

Today FirstSlotEntry handles an entry whose low byte equals kPageHeaderSize by clamping PageSlotCount to between 1 and kMaxSlots. It takes kPageSize − 2·count as the start of the slot array and returns kPageHeaderSize for any entry at or beyond it. A count of 65535 clamps to kMaxSlots, and the resulting slot array probably reaches far down toward the header. So a legitimate entry like 0x0160 lands "inside" it and is thrown away. The free-space offset from PageFreeDataOffset is a better bound, because records end there regardless of the count. I trust it only when it lies above kPageHeaderSize and at or below kPageSize − 2. When it does, I also cap count at (kPageSize − freeData)/2 so the count stays consistent with it. When it doesn't, I keep the old count-based bound.

The test should reuse the lone-record page with a data record at 0x160. It sets the count to 65535 and the free-space field (bytes 30–31) to 0x200, and checks that SlotEntry still yields 0x0160. It then restores the count to 1 so the later checks, which expect 96 once the record is cleared, run as before.